The record-length table for files opened through the registry spells its extensions (_mc, _mv, _mvp, _s1, _sd, _su, _supri, _suprip, _eig) as bare string literals. The same names are also written literally wherever those files are opened and closed. The table should use the same named extensions as the code that writes these files. Otherwise a renamed or misspelled extension silently falls back to the default record length.

Today `kRecordLengths` pairs literal strings with their record lengths: 13011 for the matrix files, 13052 for the sensitivity tables and 13110 for `_eig`. `listed_recl` also compares against a literal `"_eig"` when `edition_2012()` holds, so it can return the shorter `kEigRecl2012`. Any extension that is not matched gets `kDefaultRecl`. That means a typo or a drift between this table and the writers produces no error, just a wrong record length at open time. I am giving each of these extensions a named constant next to the registry, besides the existing `MV_EXTENSION` of dx_matrices.h, and using those names here. The matrix and sensitivity writers, for example the `_sd`/`_s1` opens and `UTL_DX_CLOSE` calls, use the same names, and so do the program file-name tables. The sensitivity header drops its own `SU_EXTENSION`/`SUPRI_EXTENSION` in favour of the registry's. This file needs the dx_matrices header included for `MV_EXTENSION`, and probably for the registry constants as well.

The constants are `std::string_view` values, so `ReclEntry::ext` must accept them in a constexpr array. `rt::equal_padded` already takes views. The `_presvd` variants and `_so` stay literal because they keep the default length. The mapping and the 2012 `_eig` special case stay as they are. A test should check `listed_recl` for every listed extension, including 13052 for `_eig` under the 2012 edition and 13110 otherwise, and 0 for an unlisted one such as `_mc_presvd`.